The frame-passes test that covers the F4/F5 filter switches also reads back three program uniforms on every row: normal mapping, specular mapping and soft particles. It relies on a small helper used nowhere else. Two of those switches, F9's and F11's, already show in the scene's pixels, so checking their uniforms here duplicates coverage and ties the test to program internals. I want the test slimmed to the filter checks plus the one switch whose effect only shows in a uniform, F12's specular maps, with the table of cases easier to read.

Today SwitchesReachTheTexturesAndPrograms steps through six rows of F5's mipmap mode and F4's bilinear flag, runs a frame and reads the scene texture's min and mag filters. On the same rows it sets disableSoftParticles, disableNormalMapping and disableSpecularMapping together from a local `off` (equal to `bilinear`). It then reads each as an int uniform through the anonymous-namespace helper intUniform, two from blinnPhongShader and one from particleShader.

The normal-mapping and soft-particle switches are F9's and F11's, and their effect is visible in the scene's pixels. Checking their uniforms here adds nothing the pixels don't already pin down, and it couples the test to uniform names in two programs. F12's specular switch is the one I keep. I narrow the loop to set only game->disableSpecularMapping from `bilinear`, so it is off on every second row, and drop the other two assignments and their expectations. The comment above the test changes to say F12 switches the scene program's specular maps and F9/F11 show in pixels, so nobody re-adds the dropped checks thinking they were forgotten.

With one uniform left, the intUniform helper no longer pays for itself. I inline the glGetUniformLocation/glGetUniformiv pair on blinnPhongShader->program into a local specularOff, initialised to -1 like the helper did. A missing or unreadable uniform then still fails the comparison instead of passing by accident. The helper goes away entirely rather than staying unused in the anonymous namespace.

The case table currently deduces its element type from the first braced row, so the filter column comes out as whatever type the GL_* macros have. I name the row type explicitly as a tuple of int, bool and GLenum. The comment says the columns are F5's mode, F4's flag and the expected filter, and every row is written as that type. The GLint(filter) cast in the min-filter expectation stays and still works with a GLenum. The mag filter is still expected to be GL_LINEAR on every row, and the streamed mipmapMode and bilinear message on the min-filter failure stays.

What the test should pin down afterwards is that each of the six mode/bilinear combinations yields its exact min filter with a linear mag filter. It should also check that the specular uniform tracks `bilinear`, 0 and 1 alternating, after a single frame. The alternation matters: it shows the uniform is re-sent each frame rather than set once. Whether particleShader is still exercised enough by other tests probably deserves a quick look, but the pixel checks for F11 are where that belongs.